Exporting the PDF report or the drawing (SVG or PNG) from the Arquivo menu can leave the destination file damaged. This happens when the disk fills up or the size limit is hit partway through writing. The PDF and PNG in particular are written straight over the old file. Every failure also shows the same vague "a gravação falhou" message. A failed export should leave any earlier file exactly as it was. The error dialog should say why it failed in Portuguese, for example that the file passed the maximum allowed size. That tells users whether to free space, change folders or fix permissions.

Right now the three export paths each write in their own way. GravaSvg uses a QSaveFile, so the SVG is already replaced in one step, but its caller only learns true or false. GravaRelatorioPdf hands the file name straight to QPdfWriter and paints the report into it. The PNG branch of ExportaDesenho calls QImage::save with the file name. In both of those, Qt opens and truncates the target before the bytes are written. A failure midway, such as EFBIG under a file size limit or ENOSPC, leaves a truncated PDF or PNG where a good one used to be. Every failure then reaches PedidosExportacao::AvisaFalha with only the name. Form1 turns that into ArquivoNaoGravado(name, "a gravação falhou"), so the user never learns the cause.

The project already has GravaAtomico, which writes to a temporary file and replaces the target in one step. It fills in a Portuguese reason through MotivoErro. I'd rather make all three formats build their bytes in memory and go through GravaAtomico than keep patching per-format Qt calls. For the PDF I point QPdfWriter at a QBuffer. The writer goes in its own scope so it is destroyed and has flushed everything before I read memoria.data(). For the PNG I save the image into a QBuffer with "PNG". The SVG is already a std::string, so it goes in directly. A small GravaBytes helper converts the name with QFile::encodeName, the system encoding, rather than toStdString. Non-ASCII names like "relatório.pdf" then reach the OS correctly. With that, QSaveFile is no longer needed here.

Failures before the disk is touched need their own reasons. If QPainter::begin or end fails on the PDF, I report "o relatório não pôde ser montado". If encoding the PNG fails, most likely from lack of memory on a large DPI, I report that the image could not be built. The printer path has no file, but AvisaFalha now takes a reason, so Imprime passes "a impressora não respondeu". Holding the whole PDF in memory costs some RAM. A report is small, and the PNG was already fully in memory as a QImage, so that seems acceptable.

The interface changes are: AvisaFalha gains a const std::string& Motivo, which Form1 overrides and forwards to ArquivoNaoGravado. GravaRelatorioPdf gains an out parameter for the reason. A new GravaPng is declared in the header. That header needs <string> and a forward declaration of QImage. The header comment should say that, on failure, the earlier file stays intact. MotivoErro currently falls through to "erro do sistema N" for EFBIG. I'll give it a proper message, "o arquivo passou do tamanho máximo permitido". The existing GravaAtomico unit test that checked the generic prefix then has to expect the new text.

Edge cases include an empty buffer from a successful but odd QPdfWriter run. That would still be written, which matches today's behaviour. The SIGXFSZ signal must be ignored in tests, or exceeding the limit kills the process instead of returning EFBIG. The PNG check still depends on the suffix, and the default extension added for names without one stays "svg".

The window test should first produce relatório.pdf, desenho.svg and desenho.png normally and record their bytes. Then it sets RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored and triggers each export again. It checks that the error dialog text contains "tamanho máximo" each time. After restoring the limit, it checks that the dialog count matches and that every file is byte-for-byte unchanged. That pins both the atomic replacement and the propagated reason.